When vimohost is stopped with SIGINT or SIGTERM while a device round is in progress, it does not stop until the whole round has finished. With slow answers and a long response timeout, that can take many seconds. The unfinished round should also not be counted as completed or failed. The wanted behaviour is that a stop takes effect after the exchange in progress and the interrupted round is simply left unfinished, with no error reported to the device. A second signal should make vimohost quit at once.

Today Poller::Serve calls session->Poll(*line.transport) and Poll runs the whole round. The poller's stop_ flag is only checked between rounds. WaitForPoller breaks out on the first signal and then joins, and that join waits for every remaining exchange of the round. The fix is to pass stop_ into Poll as a const std::atomic<bool>&, so the session can check it between exchanges and return early. It then returns a RoundResult with a new stopped field, not an error.

I keep a stop separate from failure on purpose. The device's on_error is not called, completed stays false, and Poller::Account returns early when result.stopped is set, so neither the completed count nor failures_in_row changes. The device keeps request_pending set and data_ready unset. The next Poll with a clear flag should then pick the round up and complete it normally. I would rather not abort the exchange in flight from another thread, because the line is in the middle of a request. Checking between exchanges is enough, though a single exchange can still wait out a long timeout. For that case WaitForPoller now keeps waiting after the first signal and returns false on a second one. RunPoll then stops the simulator, removes its log and calls std::_Exit with kExitInterrupted.

Every Poll call needs the extra argument, including the existing test for a port that cannot be opened. The new session test starts a TCP simulator and polls with the flag already set. It expects stopped to be set, completed to be unset, the request still pending and no data ready. A second poll with the flag clear must complete. An end-to-end test uses answers delayed by 500 ms each, sends SIGTERM 700 ms after the client has connected, and expects the process to exit without waiting for the rest of the round and to report "0 rounds completed, 0 failed".